Tests that build game rules over a headless world each copy the same long list of handle assignments, taken from the world and the session, before calling makeRules. This duplication is tedious and easy to get wrong when a handle is added. I want each fixture to set up its rules in one short, shared way.

Today the PlayOnMap fixture fills a rulestest::Handles field by field. It takes playData, scene, sounds, creator and context from the headless world and the session pointer from its own GameSession. It then reads random, goLibrary, damage, fx, targets, projectiles, ai, objects and pickups off the PlayWorld. The town-rules fixture does the same, going through its own members and world pointer. If someone adds a handle to makeRules, every copy has to learn about it, and a missed field quietly stays null.

I'll put one inline helper next to makeRules in the rulestest header. It takes a HeadlessWorld and a GameSession and returns filled Handles, so the header now needs HeadlessWorld.h. Passing the session separately fits, because each fixture owns its session and sets levelName before building the rules. Both fixtures then collapse to a single makeRules call. The town fixture has to pass its headless world, which still needs a look to confirm it has one. Handles the helper leaves unset, such as gui and globalSounds, stay at their defaults, as they did before. Existing tests should behave exactly as they do now.